Large data writes over the libusb path are slow. Each piece of a write goes out as its own blocking bulk transfer, so the bus sits idle between pieces while the program handles progress and prepares the next one. The libusb transport should keep several pieces of a write in flight, so the bus never waits on the program. The writer must still get every byte in the right place, including a short last piece, and progress must still be reported once per piece, in piece order, as it is now.

Today UsbDeviceChannel only has write and read, each one a single blocking bulkWrite or bulkRead on the device. A large area write is split into pieces, so every piece costs a full round trip before the next one is submitted. The remedy is to let the channel override writePieces and hand the whole run to the device in one call. The device decides how to queue the run, reports (end, result) for each piece, and the channel checks each result and calls afterPiece. On real hardware LibusbDevice needs the libusb context to drive asynchronous transfers, so it now holds the context along with the handle and passes both to a queued-write helper. A silent channel keeps the base-class behaviour, because each piece should fail at once just as a single write does.

I could have kept the blocking calls and only pipelined the progress callbacks, but that leaves the bus waiting between pieces. Queuing on the device side is the only way to keep transfers back to back. The simulator needs the matching entry point. SimUsbDevice splits out a moveOut helper, implements bulkWritePieces with ForEachPiece, and optionally charges time to a bus model. The model is given a queue depth, so a host that waits on each transfer can be modelled too. With no timing, transfers take no time, so existing tests are unaffected.

The test should push more pieces than the queue holds, so slots get reused, and end with a short last piece. The data pattern is XORed with 37 times the piece index, so any piece that lands in the wrong place or repeats shows up in the byte comparison against the writer's data area. The test should also pin the exact progress event sequence, one event per piece in order, to prove that completion callbacks are not reordered by the queue.